When an exported YAML document carries a long chainId value, the YAML writer folds it onto extra, more deeply indented lines. Only the first line of that value gets commented out. The leftover continuation lines make the document unreadable or wrong when it is loaded back. The whole value should be commented out so the export still reads back cleanly.

Right now comment_out_chain_ids goes through the text line by line. It only acts on a line whose content, after leading spaces or tabs, starts with "chainId:". It puts the explanatory comment above that line and a "# " in front of it. Every other line is copied as it is. A plain scalar that yaml_dump folds continues on lines indented deeper than the key, and those lines pass through untouched. A loader then meets a stray continuation line under a commented-out key, and the document breaks. Telling a folded continuation apart by its content would be fragile. Indentation is the structural signal, so I remember the key's indentation in an optional and keep commenting while lines are strictly deeper.

I put the "# " at the key's column, so the comment lines up with the commented key and the continuation's extra indentation stays after the marker. Blank lines, where indent equals the line size, and any line at the same or a shallower indent end the run and reset the state. A nested chainId inside a commented block can't really occur with plain scalars. The test should dump a chain name long enough to fold, check the exact commented text, and load it back to confirm that only the keys remain.